The event files dialog formats dates and times its own way. The header shows "dd MMM yyyy hh:mm", and the "list fetched" line spells out "MMM d, yyyy hh:mm:ss" plus a zone abbreviation. Other windows write the same moments differently, so the on-screen forms do not agree. The uploaded-files export has its own problem. Its dates and times come from the on-screen cells, so the file changes with the user's locale, its time cells do not say which zone they are in, and nothing marks which columns hold times. The on-screen text should follow one shared locale-aware style. The export should be written in a fixed, locale-independent form, with its zone stated and its time columns identified.

Right now the dialog has two helpers, HeaderMoment and MomentWithZone. Each converts a UTC TDateTime to local time and formats it through QLocale() with its own hard-coded pattern, and HeaderMoment returns an empty string when the value is unset. The models do the same kind of thing on their own: TEventFilesModel and TStudentListModel each carry a LocalDateText and a LocalTimeText. ExportTable then fills every row from FModel->CellText, so the exported file gets whatever the screen shows, in the user's locale and without a zone.

I'll move all on-screen formatting into a shared TLocaleText with Short, Long, Date and Time. The two dialog helpers become one-line forwards to it. For export I'll use TTimeText: ExportDate and ExportTime format through QLocale::c() so month names do not change with the locale, and ExportZone gives the system time-zone ID. I'm keeping display and export separate rather than just fixing CellText, because the screen should still follow the user's locale while the file has to be machine-stable. In ExportTable, every column where the model's IsTimeColumn is true gets its position in Headings recorded in TimeColumns. The position is taken before the heading is appended, which is right because the size of Headings before the append is the index that heading will take. Rows come from ExportCellText, which falls back to CellText for columns that are not dates or times.

Unset moments still need to give an empty string in both paths. I believe TLocaleText keeps that behaviour, but it needs checking. The student model gets the same export flag. Tests run under the C locale. They should pin down the on-screen short forms "d MMM yyyy" and "HH:mm:ss" followed by the zone abbreviation, and for export they should check the C-locale date and time text, the TimeColumns indices and the zone.